While a run is going, the main window does not tell the operator how fast the chamber is warming or roughly how long remains before every polled sensor's range is covered. The status bar should show the chamber's rate in °C/min, the approximate time left and the target temperature. The target is the top of the widest range among the panels that are actually being polled. The plot should mark where the chamber currently is. Writing coefficients on partial coverage now asks the operator first, so the main-window tests must keep working with that.

The main-window tests only cover ports, addresses and the sensor write exchange. Nothing checks the chamber estimate. I want a chamberProgress test that drives the run-progress object directly through window.runProgress()->take() with synthetic readings, so no real polling or timer is involved. I poll panels 0 and 2 and raise panel 2's leMax to 90. Then I feed 61 readings 10 s apart whose temperature climbs from 20 to 25 in whole degrees, which is 0.5 °C/min. From 25 to 90 at that rate is 130 minutes. I check that the status-bar label named lChamber contains "°C/мин, осталось ≈ 2 ч" and ends with "(до 90 °C)". I also check that the plot marker titled "Камера" sits within one degree of 25.

The edge case that matters is which panels count. If I take panel 2 off the bus with setAddress(2, -1) and feed one more reading, the target should fall back to the remaining panel's top, which the test expects to be 80 °C, probably panel 0's default. An unpolled panel should have no say in the estimate. I match the label by substring and suffix rather than the full text, so the exact rate formatting can still change without breaking the test.

The other needed change comes from pressing pbSaveK, which now asks a question when the range is not fully covered. The default answer is No. In silentSensorEndsInError nothing has been collected, so a mouse click would open a modal box and send no frame. That test is about the exchange giving up after one repeat, not about the question, so I call bench->dut(3)->slStartSaveK() directly. The panel's own unit test makes the same switch. The question itself is tested separately at the panel level.